The user-registration test file has two spots where a lone EXPECT_EQ sits directly under an `if` with no braces. This can trigger dangling-else or empty-body compiler warnings, depending on the compiler and the gtest version. The build should compile these tests cleanly with warnings enabled, and the checks must keep their current meaning.

In the validation-order test, inside the loop over cases, there is an `if`. When the case's failure is Campanhas or LoginExistente, it checks that the first prompt message's title is "Gravar". Further down, in the profile/campaign test, another `if` checks that the first message text equals MsgSupervisor when the failure is Supervisor. In both places the single assertion is the unbraced body of the `if`. EXPECT_EQ probably expands to a construct with its own internal if/else, so a bare `if` around it is the classic source of "ambiguous else" warnings. With warnings treated as errors, that can break the build.

I could disable the warning for the file or rewrite the checks as conditional expressions. Wrapping each body in braces is simpler and leaves the logic alone: the same conditions guard the same assertions, and the loops and other expectations stay as they are. Nothing else in these two tests needs touching. Other unbraced assertions elsewhere in the project probably deserve a look. No new test is needed, because the existing expectations should pass exactly as before.